When the serial device is unplugged or hangs up, the port closes and stays closed until the operator reconnects it by hand. The console should reopen the port on its own when the device comes back. It should show in a status line that it is waiting or has lost the link. The operator should be able to turn this off, and the choice should persist.

Today OpenCom opens the port and then fills Label3 and Label5 and sets DTR and RTS from the checkboxes. Any other reopen path would skip that. So I am moving that tail into showOpenPort(). OpenCom will call it, and so will the reconnect path, because a port reopened after a device comes back needs the same labels and line states. The port class will gain a DeviceLost signal for closes the operator did not ask for. I will give the form a TPortReconnector that listens to it, rather than building retry logic into ComPort1AfterClose, which also runs on deliberate closes.

The header needs an AutoReconnect checkbox, a TStatusLine and the Reconnector pointer. The reconnector's waitingStarted, lost, stopped and reconnected signals drive the status text. connectSerial and FormClose must call Stop() so that a manual connect or shutdown does not race a pending retry. A test should check three things: a hang-up leads to a reopen only while the box is ticked, the reopen sets DTR and RTS again, and the box round-trips through the ini.